The sample foundation model leaves parts of the foundation design checks unexercised. Its only spread footing is sloped, so the step-by-step punching and shear checks of a stepped footing never run. There is also no standard (unfactored) check group beyond the settlement ones for the bearing checks to use. The sample should cover both cases, so those code paths are exercised and can be inspected.

The sample generator defines a table of check load groups, kCheckGroups, keyed by combination numbers such as 103–105. The settlement groups keep keys 1 and 2. All the groups in the entries I can read are LDGP_KIND_BASIC, so the bearing checks probably have no standard group of their own. I add a standard group with key 106 for "1.0DL+1.0WX", with no blast and no seismic flag. I set its design-use field to 0 and its lcType to 1, matching the order of fields in the struct. Combining dead load with wind gives the bearing check a non-settlement case that includes lateral load. I also update the comment above the table to describe group 106.

The spread footing for column k == 0 has three steps, but join = 1 makes it sloped, with the plan joining the corners of its steps. I set join to 0 so it is treated as stepped and its punching and shear are checked step by step. I keep the step dimensions as they are, because they already suit a stepped footing. This is cheaper than adding a second footing, which would need another column in the sample. I still need to check whether other code refers to key 106 or depends on this footing being sloped, for example expected outputs or drawings. A test should confirm that group 106 is created as a standard group and that the first footing reports per-step punching and shear results.